A cleanup target can hold a mount point: a tmpfs, a bind mount of another directory, or a single bound file. Whenever such a mount turns up, the cleaner must refuse the target and leave the mounted contents untouched. It must also name the mount point in a fixed way, even though the tree walk meets entries in no set order. This has to hold when the mount exists at scan time, when it appears between the scan and the check just before deleting, and when it appears only once removal has begun. Today only a single tmpfs case present at scan is pinned down.

The current test mounts one tmpfs under a cargo target before measuring. It then checks that `refusal` reports "contains a mount point: " with that path and that the file on the tmpfs survives. That covers one kind of mount at one moment. Bind mounts of the same file system keep the device number, so a check that compares devices cannot see them. Only the mount id from `statx` with `STATX_MNT_ID`, or the mount-root flag, can tell them apart. The mount-point-target test already probes for that support inline. I am pulling that probe out into `mounts_told_apart` so both tests share it and skip the bind and file cases where the system cannot tell.

On the walker side, `TreeRun` already sets `crossed_mount` and reruns with `record_all`, but it does not keep which mount it crossed. Jobs run in parallel, so recording the first mount met would make the reported path depend on scheduling. I am keeping the least path by `path::compare` under the run's mutex. I carry it across the `record_all` rerun and hand it out as `result.mount_inside`. Sorting afterward would also work, but the walker only needs to keep one path, not a list. The fixed order matches how `shortages` are already sorted before reporting. Whatever calls the walker then has to turn `mount_inside` into the conflict reason. That wiring into `measure_entry`, the pre-delete check and the removal path still needs a look in the engine.

The test becomes a table of cases run inside `run_in_mount_namespace`. Each case builds its own `node_modules` with fifty module directories, so the walk is wide enough for jobs to interleave. The mount sits at `m25/zz-mnt`. For tmpfs I also mount over `m49`. That gives two mount points whose discovery order varies, and `m25/zz-mnt` must be the one named because it sorts lower. The "file" case binds `victim/keep.txt` onto a placeholder file. This covers a mount that is not a directory at all, which a walk that only looks at subdirectories might miss.

The timing dimension matters most. With `When::Scan`, the mount exists before `measured`. Then `measure_entry` must fail with "cleanup conflicted with filesystem changes: " plus the reason, and `execute_clean` must skip at `SkipStage::Validation`. With `When::Remeasure`, the scan is clean and the mount appears afterward. A fresh measure succeeds there, so I assign it back to the candidate, and the executor's own check before deleting still has to catch the mount at Validation. With `When::Removal`, the mount goes in through the executor's hook after validation. The removal itself must stop at the mount and report `SkipStage::Removal`. I only run that case with a bind mount, because its danger is deleting the victim's real files.

The assertions need to cover both naming and harm. Exactly one skipped path is expected, with the exact reason naming `mnt`. For validation-stage refusals, `tree_contents(nm)` must equal the snapshot taken right after mounting, meaning nothing at all was removed. For removal-stage skips, files beside the mount may already be gone, so I check only that the mounted view still equals the victim's contents. After the namespace ends, the victim directory itself must be unchanged. That final check is the one that would catch a bind mount being entered and emptied.

One edge case is the deep-path handling in the walker. A directory whose children's paths are too long to open by path gets a kept descriptor slot. The `dev`/`ino` recorded for the root come from its own stat. I keep those comments accurate, since mount detection relies on the same identity checks. Skipping non-tmpfs cases where mount ids are unavailable keeps the test honest rather than letting it fail on systems that cannot detect bind mounts.